The host services that the state regimes call for GIA returns and CFOP-formula revenue are only loosely specified. Each regime ends up guessing what they do. It is unclear which CFOP's formula applies to an item, what blank or missing formulas count for, how scopes and factors combine, and when rounding happens. GIA calls with impossible days, mismatched lists or unknown ids are not defined as errors. The configuration lookup is described against the wrong table and columns. The contract should be stated precisely and these services should follow it, with clear errors, so that the regimes' results can be trusted and tested.

The class header declares the services but says little about them. GetIDGia says only that 0 and 0 mean the month. The list form of GravarGiaDet asks for lists of equal length and does not say what happens otherwise. CalcularValorFormulaCFOP says "formula number `formula` (ES02_CFOPCFGUF.TP, the establishment's state)", which suggests one formula taken from the establishment rather than one per item's CFOP. GetSomaReceitaServicos is just "services revenue". GetFilialCfg talks of ORIGEM/TP and of `chave3` picking an INFORMACAO column. The types header even points the config struct at ES02_CFG. A regime author cannot tell from this what is returned.

The main point is the CFOP formulas. Each document item has to be evaluated with the formula ES02_CFOPCFGUF holds for that item's own CFOP, in the state of `f`, the establishment passed in. That covers establishments in other states in a company-wide sum. Entries are dated by DATAENTRADA and exits by DATAEMISSAO. An item whose CFOP has no row, or whose row is blank or NULL, adds nothing. Two rows of the same number for one CFOP is bad data and throws EDadosInvalidos from the integrity header. A formula that fails to parse or divides by zero throws EFormulaCFOP. The new formula module builds that message with the formula number, CFOP, state and document, so the user can fix the table. GetSomaReceitaFormulaCFOPUF documents scope 0/1/2. Its factors are -1, 0 or +1, and 0 skips reading that side. It rounds to ten-thousandths once, on the total, not per item, so that per-item rounding cannot drift the sum.

Evaluating per item means the same formula text is met thousands of times. I keep a TEvMacroFormula as a member, formulas_, so each text is parsed once and kept for the host's lifetime, which is one run. The other option is to parse inside the loop each call. That wastes work and would report the same syntax error at a different point each time. A static cache would outlive the connection and mix runs. Holding the evaluator by value is why the header now includes host/servicos/formula.h. Its pimpl keeps muParser out of this header. It also keeps its variables in a std::map, so compiled formulas can read stable addresses.

For GIA, 1 and the month's last day must give the same return as 0 and 0. A month of 13, or days past the month's end such as February 30, throws std::invalid_argument. GravarGiaDet replaces the content of an existing row and keeps its id. The list form throws on unequal lengths and leaves the code's other rows alone. An unknown GIA id is an error. The migration dedups ES02_GIADET by key, keeping the lowest id, so "the row" is well defined.

GetSomaReceitaServicos becomes the accounting value of exit items of CFOP 5.933 and 6.933. GetFilialCfg reads HS_FILIALCFG by the three keys, in force over the whole interval, latest start first, with Informacao1 being TEXTO. The kind in use is (2, 7, 3), the CRESCE-RN band. I fix the types header comment to match. The implementations probably need a look to confirm each of these behaviours, and docs/servicos.md should agree.

Tests should pin down several things. GetIDGia should reuse the header across the 0/0 and 1/31 forms. It should give distinct ids for partial days, another kind and another filial, and throw on month 13 and February 1–30. GravarGiaDet should keep ids across reruns, replace contents, and throw on mismatched lists and an unknown id. The formula sums should use each CFOP's own formula and the RJ formula for the RJ filial. Blank, NULL and missing rows should add nothing. The tests should also check factor signs, single rounding, and the exact error messages.